The output-format code that writes lint findings as text, GitHub annotations and SARIF does not match what the project's formatter produces. Several lines run past the column limit, and a few statements are split where they would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would fail. This file, and the others that drift the same way, should be brought into the formatter's layout. The output must not change at all: same text, same annotations, same SARIF document.

This is a layout-only job. In the text writer, the `:%1:%2` position suffix and the `: %1: %2` severity and message line are each one long chained `QStringLiteral(...).arg(...)` expression. In the GitHub writer, the `::%1 file=%2` header and the `,line=%1,col=%2` suffix are written the same way. These lines exceed the limit, so the formatter breaks each chain before every `.arg`, indented under the literal. The arguments themselves do not change: `severityName(finding)`, `message(finding)`, `githubProperty(escaped(displayName(manifest.source)))` and the two position fields stay in the same order.

The formatter also moves lines in the other direction. In the SARIF writer, the `uri` conditional has the `"://"` test and its first branch on separate lines, and that joined text fits within the limit. The remaining `"-"`/stdin branch and the percent-encoded path branch keep their own lines. The `run` object's `artifacts` and `results` pairs can also share one line. I take the formatter's output as it is and do not reflow anything by hand, because hand edits would only drift again on the next run. I also leave the comments, the `driver` initialiser and the final `jsonText` call as they are.

The same pass affects the argument parser in `Tool::parse` and `Tool::run`, the linter and the JSON scanner. The linter and scanner work also has real edits: `QLatin1String` keys for `value(...)`, a `platforms` member, a reworked string decoder with an `unescaped` helper, and renamed `depth` parameters. Those need their own review. For this file, only whitespace and line breaks should differ.

Nothing should need new tests. The existing tests that compare the exact text, GitHub and SARIF output should pass unchanged, and that is the proof that no string literal or argument order was disturbed. If I want a separate check, running the formatter a second time should produce no further changes to this file.